On a screen, the show's frame stays at the size it was opened with, whatever the window does. A large, resized, full-screen or HiDPI window only gets a scaled-up design-size picture. The player and the live mode should draw the frame at the size the window actually shows the picture, kept within sensible 4:3 bounds. A user should also be able to pin one fixed size. On a software rasterizer the large sizes are too slow, so they must be avoidable there.

Today the window header offers nothing for sizing the show's frame. The offscreen frame is made once at the design size and scaled into the drawable, so a bigger window gains no detail. I want the shell to hold a sizing: either a pinned size, or "follow the window" clamped between a least and a largest 4:3 size. The size to follow is FitPicture of 800x600 into the drawable in drawable pixels, so HiDPI counts. The sizing is set once before loading, because render textures follow the frame's scale. After that the frame is only remade between frames, from the live server's draw callbacks and the player loop, never mid-draw. I also need to report whether the context is llvmpipe, so the caller can choose smaller bounds there.

Edge cases: a minimised window has an empty drawable and should keep its frame. A size the driver refuses should fall back to the design size and be remembered, so it is not retried every frame. With no frame objects at all, the show keeps drawing straight into the window. A test should confirm that the live tool window still works beside a 1600x1200 frame and leaves the context and the far corner pixel intact.